When the image file pool's read thread has no read jobs, it does nothing, so idle tiles never get written to swap files and memory keeps growing. The idle thread should write stored tiles to swap in bounded amounts. It should still come back to new read jobs quickly.

Right now ReadStep pops a read job, and when PopReadJob returns nullptr it just returns false. The local kEvictBudget, a uint32_t of 50000000, is only touched through a void cast, and the comment says the tile memory manager writes idle tiles here. That never actually happens. The idle branch should call m_TileMemory.Evict with the budget and return its result. That way the loop probably keeps stepping while eviction still has work to do, and stops when nothing is left. Capping each call means a new read job waits at most one budget's worth of swap writes.

I don't want two copies of the limit, so the budget comes from TileMemoryManager::kEvictBudget as uint64_t. That constant and Evict(uint64_t) returning bool still need to be added or checked in the manager. A test should show that an idle step evicts no more than the budget. It should show that ReadStep returns true while tiles remain and false once none are left. It should also show that a queued read is handled before eviction starts.